Today the dictionary, language, anagram, parameter, forced-word and walk-editor commands of the builder window do nothing but say "Dieser Befehl ist noch nicht fertig." Users cannot load, add, subtract, join, save, edit, inspect or search vocabularies, switch the language, or edit walks from the menus. These commands should open their real dialogs, tied to this window: its message boxes, file dialogs, text viewer and status bar. While the walk editor runs on the grid, other commands should be refused with a beep, as they are during a run.

Right now the frame header declares one handler per unfinished command, and each body calls NotReady(id). NotReady looks up the menu caption in AdvancedMenu() and shows an information prompt. The dialogs in builder/window/dialogs are being built now, so those bodies should call into them and NotReady should go away. Each dialog needs its surroundings: a parent widget, the prompter, file dialogs, a way to open a text file, and a status line. I'll give the frame a MakeDialogEnv() that starts from DefaultDialogEnv. It routes open_text_file to the desktop and falls back to a text window, points show_status at this frame's status bar, and sets current_folder to the start folder. The frame should own the state that lasts across dialogs as a unique_ptr<DialogsState>, created in the constructor with the prompter. Only forward-declaring WalkEditorSession keeps the header light.

The walk editor runs on the grid window as a child of it. When the grid window closes it destroys the editor, and events may still ask whether the editor is active. A raw pointer would dangle at that point, so I'll hold it in a QPointer and have walk_editor_active() check isNull() before asking active(). Command() must then beep and return when the editor is active, just as it does when runs_ is busy. The app's event filter must also step aside so the editor's keys, F1 among them, reach it. Tests should check that a command during an editing session beeps and does nothing. They should also check that asking whether the editor is active after the grid window is destroyed returns false and does not crash.